The timing benchmark that runs RecallToPC and MemRefresh against the simulator gets its "bytes sent" figure by wrapping the library's serial transport and installing the wrapper through the transport override hook. That ties a measurement tool to the library's transport internals. The shared protocol headers are also moving under a kvproto/ prefix, and its old includes must follow them. The benchmark should report the same table (bytes, wire time, wall time, ratio, CPU) without touching the port. Its sent-byte count should come from the same message definitions the library uses to build its requests.

Today the benchmark defines CountingLine, a kvcom::Transport that adds each Write's length to a counter and forwards to the real port. main wraps kvcom::CurrentTransport() in it, installs it with SetTransportOverride, and clears the override before teardown. Measure takes the line, records written before and after the operation, and stores the difference in Run::sent. Print adds that to a received figure the benchmark already computes by hand from kIdentityReplyBytes, the program length and kSystemBlockLength. So half the byte count is observed and half is modelled, and the observed half needs the override hook and transport.h.

The cleaner option is to model the sent side too, as the received side already is. What the two operations send is now fully described by the message builders. Before, the library wrote the image request and the dump request as literal byte lists through Send. With those requests built by PutImageRequest and PutDumpRequest next to PutIdentityRequest in the shared messages header, the benchmark can call the same functions into a scratch buffer and add up their return values. For RecallToPC that is the identity request plus one image request. For MemRefresh it is the identity request plus the dump request, with device 0x7F standing for all devices. The header comments give the image request as 8 bytes and the dump request as 7. The identity request is probably 8, since it is the same start plus one byte and the end. A 16-byte scratch buffer covers any of them. The device and memory arguments do not change the lengths, but I pass plausible values so the calls read naturally.

I considered keeping the counting wrapper and only fixing the includes. That keeps the benchmark dependent on an override hook that exists only for this kind of interception. Building the figure from the message functions means that if a request's format changes, the benchmark's number changes with it, and nothing has to sit on the port.

One behavioural difference needs noting. The old count reflected what was actually written. The new one assumes each operation gets through its whole exchange. If the identity reply is rejected and the operation returns early, the row still reports the full sent bytes; the ok/ERR column flags that run anyway. Also, if RecallToPC or MemRefresh send anything beyond these two messages, the model would undercount. That still needs a look in the library code before I trust the ratio column.

Mechanically, Run loses its sent field and Measure no longer takes the line. Print gains an explicit sent parameter ahead of received. main drops the override setup and the reset before DestroyTTYInfo. The includes switch to kvproto/messages.h and kvproto/system_block.h, and transport.h goes, since nothing here uses Transport any more. The other sources that include image_layout.h, names.h, system_block.h and similar move to the kvproto/ paths at the same time.

A test should pin that PutImageRequest produces exactly F0 00 20 18, device, 02, memory, F7, and PutDumpRequest exactly F0 00 20 18, device, 00, F7. Those are the bytes the library sent as literals before, so the device sees no change. It should also check that the returned lengths are 8 and 7, and that the benchmark's printed byte totals for both rows match what a counting transport would have recorded on a successful run.